In ComputeDayReport, the Sun and the Moon each get their rise and set azimuths through the same block written out four times. Each copy zeroes the azimuth, checks whether the event occurs, asks for the body's position at that instant and takes the azimuth from it. The four copies can drift apart, and the rule that an azimuth exists only with its event, and is 0 otherwise, is nowhere stated once. I would like that rule to live in one place and to be applied the same way to all four azimuths. Report output must not change.

Right now, for each body, ComputeDayReport zeroes both azimuths in a chained assignment. Then, for rise and for set, it checks `occurs`. If the event occurs, it calls `sunAt` or `moonAt`. Those return an optional position, empty when `EventInstant` fails. The azimuth is taken only when that optional has a value. So there are two reasons an azimuth stays 0: the event does not occur, or its instant cannot be resolved. The four copies differ only in which event they read, which position lambda they call and which field they write.

I plan to add one small local lambda, `azimuthOf`, that takes the event and a position function. It returns 0.0 if the event does not occur, 0.0 if the position is empty, and the azimuth otherwise. The position function is a generic `const auto&` parameter because `sunAt` and `moonAt` are separate lambdas with distinct closure types. This way one helper covers both without wrapping them in `std::function`. A named free function or a template outside ComputeDayReport would work too, but the helper needs nothing beyond what its caller passes it, and it only makes sense next to `sunAt` and `moonAt`, so keeping it local is simplest. Each azimuth field becomes one assignment, and the separate zeroing step goes away because every path through the helper returns a value.

The culmination altitude and declination blocks use a similar pattern. I am leaving them alone: they fill two fields, and the Sun's declination falls back to 12:00 when the Sun does not culminate, so they do not fit this helper. Tests should pin down these cases for both Sun and Moon: an event that does not occur gives an azimuth of 0, an event that occurs gives the azimuth of the position at that instant, and an event whose instant cannot be resolved also gives 0. A polar-night or polar-day date, and a day with no moonrise, probably exercise the first case.